The binary operations panel colours its "Graphs" check box with the panel's colour inline, so the check box's look can't be shared or tested. The check box should show the indicator picture the build drew, ticked or not, matching how the desktop style draws it.

Today the BinaryPanel constructor copies OpGrfs's palette, sets Window, Button and Base to PanelColors::Binary, and turns on autoFillBackground. The test needs to build a bare QCheckBox with the same card look, and Form1Style is to draw check box indicators from a picture the build prepared. So this colouring should live in one shared helper next to the indicator code in shell/check_indicator.h. The panel then makes a single call, PutOnCard(*OpGrfs, PanelColors::Binary). I'd rather share it than copy the palette loop into the test, where it could drift.

The style only uses the built picture when the painter is unscaled, at ratio 1, fully opaque and in SourceOver mode. Otherwise it falls back to the base style. The test should check, for both ticked and unticked, that grabbing the box under Form1Style over fusion gives the same pixels as plain fusion. It should also check that BuiltCheckIndicator gives a non-null image, so the build really supplied the picture.